ODBC driver names can only be overridden by code that passes a key/value map; sites cannot set them in config.ini. A site with a different driver version, such as "Oracle 19 ODBC driver", should be able to set it under an [ODBC] section with keys like OracleDriver. A missing file or section keeps the built-in defaults.

Right now TDbProviderMap::loadOdbcDriverNames takes a QMap of "<Provider>Driver" keys. It overwrites the driver name, trimmed, only for providers already known in m_odbcDrivers and ignores every other key. The header says empty values keep the default. Nothing reads these keys from an ini file, so every caller would have to parse config.ini by hand. I want a second overload that takes a file path, reads section "ODBC" with TMyIniFile, builds the same map and passes it to the existing overload. That way the rules about key names, trimming and defaults stay in one place. I am using TMyIniFile rather than QSettings because it is probably how config.ini is read elsewhere in the app.

For a missing file I expect ReadSection to return nothing, so the defaults stay. I still need to check that TMyIniFile matches section and key names without regard to case and trims spaces around '='. The test should cover these points. It writes a lowercase [odbc] section with "OracleDriver = ..." and "postgresqldriver=...", next to an unrelated [DBRead] section. It then checks that Oracle and PostgreSQL take the new names while DB2 keeps its default. Finally it loads a nonexistent file and checks that the earlier Oracle value is still there. The header also needs the new declaration and a comment with an example.